The main form now plays a startup animation. First an intro runs on Timer2 and moves the hidden progress bar, ScrollBar1. Then 13 stripe frames run on Timer1 and leave the grid holding 200 cells of each kind.

Nothing checks this sequence today. The existing form tests only stop Timer2 at the start. That skips the intro but leaves the stripe frames waiting to overwrite the grid on the next Timer1 ticks.

Two things are wanted. The intro and stripe sequence should be pinned down by tests. Every other test should begin from a finished, quiet, empty model, so its assertions depend only on what the test itself sets up.

Right now the tick tests call form->Timer2->stop() and then drive Timer1Timer by hand. Stopping Timer2 halts the intro, but the stripe phase is counted by Timer1 ticks through state.cycleTicks. So the first manual ticks probably still paint stripes over whatever cells the test placed. The mouse-placement test does not stop Timer2 at all, so real timers can run during it. A test that checks black at a pixel, or "0" then "1" in Label9, would then be reading animation output rather than its own setup.

I prefer to let the animation actually finish through the real handlers and then zero every cell, in a fixture helper. One alternative is to set cycleTicks directly; that would tie the tests to how the state machine is stored. Stopping a timer is what already fails. The helper calls Timer2Timer while Timer2 is active, which does not depend on an exact intro length. It then calls Timer1Timer 13 times and clears all planes. The tick tests, the mouse test and ClearAndFillButtons all switch to it.

Two new tests cover the animation itself. The first drives the intro directly: after 38 calls Timer2 is still active, and the 39th call leaves ScrollBar1 at 40 and stops Timer2. The second shows the form and lets the real timers run, with a 5-second cap and 20 ms waits. It expects Label1, Label2, Label4, Label8 and Label9 all to read "200" and Timer2 to be inactive. It also expects cycleTicks to equal exactly 13. The wait loop exits once all five labels read "200" and cycleTicks reaches at least 13, and the equality check then catches the counter running past the stripe phase. The timeout keeps a broken animation from hanging the run, and the first label's text is printed on failure to help diagnose it.